When a keyword's structure has several cards with a field of the same name, readers asking for Keyword.FIELD get only the first field in reading order. The others cannot be reached at all. This matters for cases like the TS1 of each beam formulation's card: the formulations exclude each other in any one record, so they should read as one column under one name. Fields named "-" are placeholders, yet today they come out as real columns. The wanted outcome: every field can be reached by a stable name. Fields that truly exclude each other share one key and column. Colliding fields that do not get distinct names. Placeholders are read but not handed out. Name lookup ignores ASCII case.

Today each field is found by its bare name. find_field walks the options read before the items, then the items (recursing into sets), then the post options, and returns the first field whose name matches, ignoring case. The Locator then chases that single (card, field) pair. Column layout gives every field outside a series its own column, named by the raw field name. So duplicate names give columns with clashing keys, and only one of them can be asked for.

I want naming done once in the structure. It should be a step after groups and slots are laid out, because sharing depends on them. A later field may share an earlier field's key only if all of these hold: it sits in the same group, it holds the same kind, and its card can never be present together with the earlier ones. That last test means checking that their conditions exclude each other over every value that can decide them. Otherwise the field is keyed NAME@LABEL. LABEL is its card's number in the entry, counted from 1, or the name of its option card. Name-only sharing would silently merge fields that can both appear in one record, so I reject that. Each StructField gets a key and a column. The structure gets keys in reading order, each holding its (card, field) sources. find_key replaces find_field.

Layout must then give one column per key, reusing the column when a later source of the key comes up, via a key_column map. Placeholders get hidden columns: their slot is read, but the column is handed to no one. A series column takes its first field's key. Plans take field.column directly. The Locator takes a StructKey and must count rows per group, since sources may be on different cards.

Tests should cover:
- two exclusive formulation cards sharing one TS1 column;
- non-exclusive duplicates getting @LABEL keys;
- placeholders hidden;
- lookup ignoring case.